When a scenario mask matches several source files, each file after the first is logged under the previous file's name and crosswalk setting. Separately, closing a run tries to close a database connection even when neither the source nor the target is linked to a database. Logs should name the right file, and close should only touch a database that is in use.

In RunScenarioFiles the loop calls openlog(state) for every index after 0 at the very top of the iteration. That happens before s.FileEdit is set from SourceFileOf and before state.crosswalkSwitch is restored. So openlog probably reads stale per-file state and labels the new log with the previous file. Moving the openlog call to after those assignments, but before the SourceStillThere check, keeps one log per match, including the matches that are then skipped. The first file still opens its log elsewhere, and the i > 0 condition stays as it is.

In closerun, seams.database.CloseConnection is called without any condition. I will compute whether the source link or the target link carries a databaseLink, null-checking each pointer, and close only in that case. The try/catch stays, because a linked connection may already be gone. Tests should check that CloseConnection is not called for file-only scenarios and is called when either side is linked. They should also check that with a multi-file mask, each log opened after the first sees that file's FileEdit.